Several source files each keep their own private copy of small ASCII text helpers, such as lower-casing a string or comparing two names without regard to case. These copies drift apart and duplicate effort. We want one shared implementation that every caller uses, so that behaviour stays consistent across the codebase.

In the DPB builder, a file-local lower() copies the string_view and runs std::tolower over each byte through unsigned char. buildDpb calls it to normalise the written parameter name before it strips the prefix and looks up the item. The settings reader has its own lower() that is nearly the same. The dataset, table, panel and data-module code each define a case-insensitive name comparison. Some of these use toupper and some use tolower, but for ASCII the results agree. I plan to drop the local lower() and call base::lowerCase from base/text.hpp, which the other files are moving to as well.

The shared function has to take a string_view, because buildDpb passes `written` as a view. It must also keep the unsigned-char cast so that high bytes behave as before. The <cctype> include may still be needed for blank and parseInteger. A test should show that mixed-case keys with the prefix still resolve to the same item as before.